After a damaged dossier is repaired, the notice tells the user which lost years to create again under the Fichier menu, « Choix de l'exercice ». That often cannot be done as told. A year with no lines may already hold the dates, or « Nouveau » may not be offered because two years are still open. The notice also says nothing about accounts whose stored totals disagree with the lines that were kept, which can mean those lines are an older copy. The notice should say what to do first in both cases and name those accounts, so the user can act and can check.

Right now LostYearsPart lists each lost year with LostYearAsKnown. It then tells the user to create each one again with its start and end dates. It never says what might block that step. RepairedNotice then joins the opening, ReadSentences, the lost-years part, AccountsPart, RowsToCheckPart, PiecesPart, TotalsSentence and AdviceSentence. Nothing in that chain reports accounts whose stored totals the kept lines do not give. DossierFindings now carries three new things. emptyYearsFirst holds, as the user knows them, the years with no line whose period meets a lost year's dates. closeOneFirst says whether the years left open still leave no room. totalsOffLines holds entries such as "512100, exercice 2013". The notice has to put all of these into words.

In LostYearsPart I add the two warnings between the list of years and the "Créez-les de nouveau" sentence. That keeps the order the user follows: delete the empty years through « Supprimer », close a finished year through « Modifier » by ticking « Clôturé », then create. The empty years are listed with ListLines, the same helper used elsewhere. The close warning says « Nouveau » is offered only while fewer than two years are open, and that the closing may be needed before each creation that asks for it. Each warning appears only when its finding is set.

For the totals I write a separate TotalsOffPart that returns an empty string when the list is empty. It goes after PiecesPart and before TotalsSentence, next to the other totals wording. Because IsEmpty now also checks totalsOffLines, `disagrees` becomes true when only totals differ. ReadSentences and AdviceSentence will then treat the file as disagreeing, which is intended. Tests should check three things: the delete-first list appears only when empty years overlap a lost year, the close-first sentence appears only when its flag is set, and the totals section names the account and year.